When a window that remembers its last folder, such as calibration, opens its Save or Open file dialog, the remembered path goes to the dialog as is. If that folder is empty or no longer exists, the dialog should still start somewhere sensible, and every window should handle this the same way.

Right now `TfmClbr::spbtSaveClick` and `spbtOpenClick` build their `QFileDialog` with `saveFolder_` and `openFolder_` as stored. Nothing checks that the path is usable. Qt's fallback for a missing or empty start directory is probably not what users expect, and it is easy to end up there after a folder is deleted or on first run. The filter, firmware-update and buzzer windows pass their stored folder the same raw way, so fixing it only here would leave them behaving differently.

Rather than add an existence check and fallback in each click handler, I'll put one small helper, `preparedDialogFolder`, in its own `dialog_folder.h`. I'll wrap the start-folder argument with it at every dialog call site, including the buzzer's `chooser_` lambda. The object names, accept modes and `DontConfirmOverwrite` stay as they are. A test should pin the helper down: an existing folder comes back unchanged, and an empty or missing one gets a stable fallback. The exact fallback rule still needs settling.